The replay window can only show the record it was opened with. To look at another record, the user has to go back elsewhere. The window should offer a way to pick another record file and open it in its own window beside the current one, with record files offered first and all files one choice away.

The replay window keeps the definition and the positions it builds from the record. To open another record from inside it, I need to remember the program folder, the frontend that reports why a record cannot be opened, and the scale passed to the constructor. With those, a new openAnother can ask with QFileDialog::getOpenFileName, starting in the current record's folder when there is one. It goes through the existing open path so failures are reported the same way. A cancelled dialog returns nullptr, and the new window is parented like this one and shown.

To test it, the test has to answer a modal dialog. The history test has its own chooseFile, and the main-window test has its own whenShown. I am moving both into a shared support header and pointing those files at it. The replay test can then check that the filters are exactly the records filter followed by the all-files filter, that the opened window holds the chosen record's moves, and that no error boxes appeared.